On Linux, when HOME is unset, Festmark can end up putting its settings and login autostart entry under /.config at the file system root. It should fall back to default settings, save nothing, and tell the user why. A relative XDG_CONFIG_HOME should also be ignored, as the XDG spec says.

Today SettingsFilePath appends "/Orvanta/Festmark.conf" to QStandardPaths::writableLocation(GenericConfigLocation). The autostart path appends "/autostart/Festmark.desktop" to ConfigLocation. When HOME is missing, that location is probably empty or odd, so the result can become a path under /.config at the root. Nothing in LoadSettings, SaveSettings or WriteAutostartEntry detects that. I also do not trust how QStandardPaths treats a relative XDG_CONFIG_HOME.

I will work out the folder myself in one place. It is XDG_CONFIG_HOME if that is absolute, else HOME plus "/.config" if HOME is absolute, else nothing. The settings path and the autostart path both build on it and become empty without it. Windows keeps the registry and always counts as having a place. LoadSettings returns the defaults with a message, SaveSettings fails with that message, and WriteAutostartEntry refuses. The message belongs in the header so callers and tests share it. Tests should cover absolute, relative and empty XDG, a missing HOME and a relative HOME. They should also check that nothing appears under /.config.